Every method call on a bandit engine instance (pull, update, and the shared read-only queries) pays for a reference-count increment and decrement on the instance just to take and release its borrow flag. The caller of the method already keeps the instance alive for the whole call, so that extra reference buys nothing and only adds overhead on a hot path. The access guards should stop holding their own reference to the instance. Behaviour must stay the same: the flag is taken and released as before, and a failed take raises the same "Already borrowed" RuntimeError.

Today SharedAccess and ExclusiveAccess take the owning PyObject alongside its BorrowFlag. Once the atomic operation on the flag succeeds, each guard stores Py_NewRef(owner). The destructor uses that stored pointer in two ways. It tests it for null to know whether the flag was taken, and it decrements the reference after releasing the flag. The bool conversion is also defined as the pointer being non-null. So the pointer does two jobs at once: it marks whether access is held, and it keeps the instance alive.

The second job is not needed. Every guard is built inside a single method call, inside engine_pull, engine_update_from_sync or shared_read, and the interpreter keeps self alive until that call returns. The guard cannot outlive the call, so the instance cannot be freed while the guard holds the flag. I will replace the owner pointer with a plain held_ bool and drop the owner parameter from both constructors. I will mark them explicit now that they take one argument. The flag logic does not change. The shared path still loops with compare_exchange_weak to increment unless the word is all bits set, and its destructor still does a release fetch_sub. The exclusive path still swaps 0 for kExclusivelyBorrowed and on failure sets RuntimeError "Already borrowed"; its destructor still stores 0 with release. I also need to rewrite the header comment, because it currently says a successful guard holds a reference. It should instead say why no reference is needed. I could have kept the pointer and only dropped the incref, but then a borrowed pointer would be posing as an owned one. A bool says exactly what the guard tracks.

The one edge case is a guard that outlives its call. One could be captured or stored somewhere, for example in an object that escapes the call frame. Copying is already deleted, and I will keep it that way. I will document the single-call lifetime as a precondition. Every caller has to drop its first argument: the three call sites in the engine methods need updating, and any other users of these guards probably do too and still need checking.

Tests should confirm the following. A successful pull or update leaves the flag free afterward, so a second call succeeds. Re-entering an exclusive method while one is in progress raises RuntimeError "Already borrowed" and leaves the flag as it was. Several shared reads can run together. The instance's reference count before and after a method call is unchanged.